The file processor's output writers can't use the source folders' inputs the discovery has already found. Before each file they re-list the input's folder on their own. Each output's mark is also a flat string, built from the path and a stamp taken at start. The writers should get the discovery's last view of the folder. Each mark should name the input as it then stood, including where it was.

Today ProcessFile builds m_ownerMark from OwnerMark(path, InputStamp::Of(path)), a plain string. That string goes into the riaat archive's mark and into the output job. The writer can't recover from it which input owns the outputs or where that input stood. The job also carries nothing about the folder, so the check before each file lists the folder itself. I'm replacing the string with an optional KnownInput read from config->SOURCE, the input mode, the path and TQ_TYPE. The archive mark gets derived from it via OwnerMarkMaker. The job carries the KnownInput instead of the string.

For the folder view, the interface gains SetSourceInputs with an empty default, so other processors need no change. Here it stores a shared_ptr in m_nextInputs. ProcessFile copies it into m_fileInputs, so a later call can't change what the current file's writers check against. SaveOutputs passes m_fileInputs to the job. When it is null, the writers still list the folder. Tests should cover both the shared inputs and the null fallback, and check that the owner's mark still keeps its file.